Descriptor writes are spread across hand-rolled helpers. There is one free function for a single combined image sampler and another for a single buffer, and callers pass the type, offset and range by hand each time. The fullscreen pipeline setup should use the shared descriptor-writing path the rest of the renderer is moving to, so the old one-off helpers can go. The descriptors it writes must stay the same.

Today FullscreenPipelines::create binds each stage's parameter uniform through write_buffer_descriptor. That call passes binding 0, VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER, the params handle, offset 0 and VK_WHOLE_SIZE. write_image picks the depth sampler or the colour sampler from the row's sampled target. It then calls write_image_descriptor, which builds one VkWriteDescriptorSet in shader-read-only layout and updates right away. Both free helpers are being deleted from the kit header and its source, so this file has to move to the DescriptorWriter in kit/descriptor_writer.hpp. I'll use its buffer(binding, handle) and image(binding, sampler, view) calls, followed by write().

The new calls name neither the descriptor type nor the range. So I need to check in DescriptorWriter that buffer() defaults to a uniform buffer with offset 0 and whole size. I also need image() to use a combined image sampler in VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL. Otherwise the sets would silently change. Chaining and then calling write() keeps it to one vkUpdateDescriptorSets per call, as before. Building a local VkWriteDescriptorSet here would bring back the duplication. Elsewhere the params buffer is now a UniformRecords<RenderParams>, and create receives its buffer(). That probably still comes in as a HostVisibleBuffer here, which is worth a look. A test should check that the fullscreen passes still sample both colour and depth targets correctly. It should also check that the parameter uniform reaches the shader after a set_params change.